The tray item sometimes never shows up in the panel. A StatusNotifierWatcher can take its bus name a moment before it is ready to answer RegisterStatusNotifierItem. If our registration lands in that window, the watcher refuses it. We log the refusal and then give up until some later owner change, so the icon can stay missing for the whole session. A refused or failed registration should be tried again, with increasing pauses, for as long as a watcher owns the name. Each new watcher owner should get a fresh start. We should also stop retrying once the watcher is gone.

Today the loop calls register_with_watcher when a NameOwnerChanged signal for the watcher name carries a non-empty new owner. It sends the call asynchronously and keeps the pending call in a vector. on_register_reply removes the call from that vector and logs either success or the error, and that is all it does. An error reply, an empty reply, or a failure to send is final. If the watcher answers before its object is exported, we never register. Signals that announce the owner going away are ignored entirely, so pending calls aimed at a dead watcher stay in the vector until their reply or timeout arrives.

I want one registration in flight at a time, not a vector. Only the newest call matters: an older reply belongs to a watcher that may already be replaced. So I'll keep a single PendingCallPtr. Starting a new registration first cancels the old one. The reply handler ignores any call that is not the current one, which protects against a stale reply that is already queued.

The retries need a timer, and the run loop already blocks in poll on the bus fd and the wake fd. Rather than add a timerfd or another thread, I'll keep an optional steady_clock deadline. run will call retry_if_due before polling and pass the remaining time, rounded up to whole milliseconds, as the poll timeout. With no retry planned the timeout stays -1, so the loop sleeps exactly as it does now. Rounding up matters: rounding down could give a 0 timeout while the deadline is still microseconds away, and the loop would spin. The delay starts at 100 ms and doubles up to a 5000 ms cap. It resets to the first delay on success and on every owner change, so each new watcher starts fresh.

Retrying is only worthwhile while someone owns the name. The filter now handles both kinds of owner change. A new owner means resetting the backoff and registering. An empty owner means dropping the registration, clearing any planned retry, and marking the watcher absent, which stops further retries. At startup I assume a watcher is present. If there isn't one, the first call fails with ServiceUnknown or NameHasNoOwner. In that case I mark the watcher absent and wait for an owner change instead of polling the bus. Other errors, an empty reply or a failed send all schedule a retry while the watcher is marked present.

The aggregate initialisation in Service::run lists every member. It would break with the new fields, so Loop gets a constructor taking the service and the connection. I'll delete copying, because the filter and the pending-call notify both hold `this`. The destructor now cancels through the same drop path.

The test should use a watcher that refuses a set number of registrations before accepting. The item should be refused exactly that many times and then registered. It should also run against a second watcher with a different refusal count, to show that each new owner gets retries again. The existing test that starts a watcher late and restarts it must still pass.